Installers built today compress each item on its own with deflate, so a package with many similar files gains nothing from what those files share, and the installer ends up larger than it needs to be. I want an opt-in `--solid` build that compresses the whole archive as one xz stream. Plain deflated items stay the default, and `--plain` selects them explicitly. A solid installer must still install correctly. A build that the installer could not unpack should fail with a clear message instead of producing an installer. After a solid build, the summary should show both the compressed size and the uncompressed size.

Today RunBuild calls WriteArchive on the entries and writes archive.zip into the scratch folder. It then passes that file to AssembleInstaller together with the stub and renames the result to the output path. It prints the item count and the archive size. Inside WriteArchive, StoreEntry gives every non-folder entry ZIP_CM_DEFLATE at level 9. Each file is compressed in isolation, so redundancy across files is never exploited. That is the whole reason the installers come out bigger than they need to be.

For the solid path I still build a ZIP, because the installer's archive reader and the rest of the pipeline understand ZIP. I then compress that ZIP as a whole into archive.solid with WriteSolidArchive. The payload inside the ZIP has to be stored rather than deflated. Deflated bytes look random to xz, so deflating first would throw away most of the cross-file gain. WriteArchive therefore takes a PayloadMethod. StoreEntry stores an entry only when it is not a control item and the method is Store. Control items stay deflated as before, which presumably keeps their handling unchanged. I also pass the entries through SolidOrder first, probably so that similar files sit next to each other in the stream. I keep the decision in a small WriteChosenArchive helper so RunBuild stays linear. RunBuild now keeps zipPath separate from archivePath, and the two are the same file in plain mode. That way the summary can print the solid size next to the size of the ZIP it came from.

I considered having the stub read the xz stream directly. Its reader works on a file with signed 32-bit sizes and offsets, though, and the loader change defines kLargestArchiveCopy as INT32_MAX. So the stub decompresses into a temporary copy and reads that. The consequence is that the stored ZIP itself must fit under that bound. The builder checks FileSize(zipPath) against kLargestInstaller and fails with "the solid archive would hold N bytes; the installer decompresses at most 2 GiB - 1". I still need to confirm that kLargestInstaller really matches the stub's limit. A plain archive is compressed item by item and is limited only by the existing installer bound, so it gets no new check.

The parsing edge case is repeated flags. Writing `options->solid = arg == "--solid"` means the last of `--solid` and `--plain` wins, which is what users expect. Several other pieces have to move in step. The stub's PackageLoader needs a separate solid path next to CopyPlainArchive, with cancel handling and progress. The inspecting side needs SolidCopy, so that OpenPackageForReading decompresses before it opens the archive. I still need to check how the locator tells a solid payload from a plain one, and whether the integrity record still applies to the stored ZIP.

Tests should pin down several things. A plain build still deflates every file item. A solid build stores payload items, keeps control items deflated, and reads back through OpenPackageForReading with the same items and contents. `--plain` after `--solid` yields a plain installer. A stored ZIP over the limit fails with the message above and leaves no output file behind.